The note-posting screen record cannot carry what operation 5 (agreement billing) needs. The billing's nine amounts, the first and last issue dates of the billed period, and the notes being billed have no place in it. There is also no way to give the destination state, which decides the kind of CFOP. Posting logic needs these handed in with the note so it can process agreement billing and pick the right CFOP.

Today TNotaLancadaTela holds the note's posting date-time, its hour, the typed complementary texts, and the referenced document fields DocRef, SerieRef, DataEmissaoRef and CupomFiscalRef. The comment on those fields says they apply to operations 1, 5 and 6. Operation 5 is agreement billing, and the data it actually needs is not a referenced document. It needs the billed amounts: partial payments, down payments, interest, manual inclusions, associate discount, and sales on D1, M1, NF-e and service notes. It also needs the period's issue dates and the set of billed notes. So I narrow that comment to operations 1 and 6. I add a fixed array of nine Currency values, two QDate bounds, and a TClass_BinTree pointer whose fields are "Numero da Nota", "Serie da ECF" and "COO da Nota".

I use std::array instead of nine separate members because the consumer probably walks the amounts in order. A raw pointer to the tree, forward-declared, keeps the header light. It is null outside operation 5, and ownership stays with the caller. I also add UFDestino, where empty means the branch's own state. The CFOP choice needs it, and the record has nowhere else to carry it. This needs the Currency header and the array include.

Code that fills this record for operation 5 must set these fields. Readers must treat a null NotasConvenio and an empty UFDestino correctly. A test should check the defaults (zeroed amounts, null tree) and that an operation-5 note passes its amounts, dates and notes through.